Several test helper headers each define their own sound and message-box recorder, and they all work almost the same way. I want them to share the common recorder instead. Existing tests read the played sound numbers straight out of `played`, so that has to keep working, and the shared recorder must still keep track of each sound's mode.

Right now the shared SoundRecorder in k2::test saves each Play call as a (number, mode) pair in `played`. Numbers() rebuilds a plain vector of ints from those pairs. The local recorders in the forces, unit editor, map, marker and unit tools tests all use `played` as a std::vector<int> of numbers only. If I turn those local classes into aliases of the shared one, any test that compares `played` to a list of ints, for example with ElementsAre, stops compiling or no longer matches.

So I'll split the pair into two parallel vectors. `played` holds the numbers and `modes` holds the matching modes, and both get pushed on every Play call. Numbers() can then hand back a reference to `played`. I could rewrite every caller to use Numbers() instead, but that touches many more tests, so this way is smaller. Any existing tests that read the mode out of the pairs will need to switch to `modes`. There is one catch: the local recorders always returned true, but the shared one returns `started`, which defaults to false. I need to check whether any test relies on the old true result. A test should confirm that `played` and `modes` stay the same length and in the same order.